Bank loading now reports whether the shipped sample banks actually loaded, and it is marked so a dropped result warns. The test rig that loads the shipped banks ignores that answer. A test could then run on unloaded banks without anyone knowing. The rig should expose whether loading succeeded so tests can check it.

When the rig is built with shippedBanks, EngineRig's constructor calls engine->loadSampleBanks with the two embedded rks streams and discards the result. Now that loadSampleBanks is [[nodiscard]] and returns false when a given stream does not yield a bank with recordings, that call warns. It also hides the one fact a test wants to know. The synthetic path through useSampleBanks has nothing to report.

I could assert inside the constructor. But the rig is a plain helper and does not decide what a test expects, so I store the answer in a member, shippedBanksLoaded, which defaults to false. With that default, a rig built on test banks never claims the shipped banks loaded. Callers that use shipped banks, such as legatoProgression, then check rig.shippedBanksLoaded with EXPECT_TRUE. The member goes next to the other rig state. No other rig behaviour needs to change.